The randomized test that checks the comment tail and per-article index against splitting every line only feeds a fixed set of well-formed line shapes. The fast article-field scan is being reworked, so the test should also throw malformed lines at it, with stray quotes, separators and double-byte lead bytes, and still require agreement.

TailAndIndexAgreeWithSplittingEveryLine builds each line from one of the templates chosen by pick(9): unquoted with blanks, a doubled quote in field 0, a doubled quote after the article, and so on. Each template is a deliberate edge, but none is random. FastArticleField is moving from find-based scanning to memchr and raw pointer arithmetic, with explicit length checks such as n < 4 and the q0[1], q0[2] peeks. Those checks are exactly where a short or oddly quoted line could read past the end, or be accepted when it should fall back to splitting. Hand-written templates will not find that reliably.

So I widen the switch to pick(10) and add one case that joins a random run of fragments: a quote, a comma, a space, a tab, the lead bytes 0x82 and 0xE0, a letter, a doubled quote, and the chosen article and id. Including the article and id makes many of these lines real candidates for a match. The existing cases stay as they are. Lines can now be very short, end right after a quote, or end on a lead byte. The test should hold that the indexed and tail lookups give the same lines as a full split for every one of them.